The block scanners in QuoteMachine::QuotedBlock and RecordReader::Block each contain their own copy of the same SSE2 code. Each copy builds 64-bit masks of quote and separator positions across up to four 16-byte vectors. Each also holds a copy of the shift loop that turns the quote mask into an inside-a-value mask. Both parsers also include the SSE2 intrinsics header directly. Keeping the two copies in sync is error-prone. The parsing files should carry no intrinsics of their own, and any change to this byte-scanning logic should be made once, where the other byte searching already lives.

Today QuotedBlock loads kVectors 16-byte chunks from `p`. It compares each chunk against the quote and the separator and ORs the movemask results into `quotes` and `separators` at shift 16·i. It then computes `after` by folding `after ^= after << shift` for shifts 1, 2, 4 up to 32, which gives the running parity of quotes. RecordReader::Block builds the same masks, differing there only in line wrapping, but it computes the parity later, after its early returns. The duplication is the need: two hand-kept copies of vector code. That is why both files include emmintrin.h, even though they already depend on platform/bytesearch.h, which already holds the SIMD byte search.

I am moving both pieces into the platform namespace next to FindAnyOf. MarkBoth is templated on kVectors, keeps the SSE2 guard, and writes both masks through references. ParityUpTo holds the shift loop and is plain scalar code, so it sits outside the guard. I prefer two small helpers over one fused helper because the two callers diverge in between. RecordReader checks kLast and returns early before it needs the parity at all. The comment in QuotedBlock about the parity rule stays, but it now points to ParityUpTo instead of describing the shifts. MarkBoth asserts kVectors is between 1 and 4, because the masks are 64 bits wide. This matches the existing kAll computation for kBits up to 64.

The emmintrin.h include has to be dropped from both parsers. bytesearch.h presumably pulls it in under __SSE2__ already, but I need to check that. Tests should pin down that the masks and parity match the old results for all kVectors values from 1 to 4. They should cover quotes at bit 0 and bit 63, doubled quotes, a start in the kQuoted state, and a separator equal to some byte near the 16-byte boundaries.